Several analysis windows each define their own private helper that draws a straight line between two points given in world coordinates. The circle/trigonometry window, the sequence window, the secant/tangent window and the epsilon-delta window each carry an identical copy. This duplication is fragile: a fix to how lines are mapped onto the canvas has to be repeated in every window, and the copies can quietly drift apart. Each window should instead draw its lines through one shared routine next to the world-to-screen mapping, with no visible change to any drawing.

In this window, the trigonometry one with `TForm5::DrawCircle`, `DrawRightTriangle`, `DrawSineMode` and `DrawTangentMode`, a file-local `Line` takes two world points and converts each through `ScreenX` and `ScreenY`. It then calls `MoveTo` and `LineTo` on `DrawCanvas`. The sequence window, the secant window and the epsilon-delta window each hold the same four-line body under the same name. All of them rely on the current pen, so the colour, width and style set just before the call are what get drawn.

The problem is not a wrong result but duplication. The mapping from world to screen already sits in a shared place, alongside `ZoomWorldWindow` and `ShiftWorldWindow`. That is where a line-drawing primitive belongs too, so every window goes through one path. I am adding `WorldLine` there for world coordinates. I am also adding `PixelLine` for callers that already have screen coordinates, and `WorldLine` forwards to it after converting. Splitting it this way gives pixel-space drawing one place as well, so nobody has to write `MoveTo`/`LineTo` pairs by hand again.

I could have kept the name `Line` for the shared function. But a free function with such a generic name in a shared header would clash with the local copies while they are being removed, and probably with other identifiers. Its meaning would also be unclear. `WorldLine` says which coordinate space the arguments are in, which matters now that a pixel variant sits next to it. Turning it into a member of the analysis window base class is another option, but these helpers draw on the global `DrawCanvas`, like `Text` and `SetPen` here. A free function matches what is already there.

In this file the work is mechanical. I delete the local `Line` and switch every call to `WorldLine`. That covers the axes through the circle centre, the tangent line at `kTangentX` in tangent mode, the angle along the x-axis, the radius and the sine and cosine legs, the sine and cosine bars at `alpha`, and the dashed guide lines. `Text` and `SetPen` stay local since they are not duplicated in the same way. The other three windows get the same replacement. In those files it comes with related clean-ups: `CompileFieldTerm` replaces the repeated quiet-compile-then-fallback-to-"0" pair, and in the secant and epsilon-delta windows `EvalWindowTerm` replaces the local `F`. I must make sure the header that declares `ScreenX` also declares `WorldLine`, so this file compiles without its own copy.

On edge cases, the conversion itself is unchanged: each endpoint goes through `ScreenX`/`ScreenY` as before, so rounding and clipping behave as before. The pen state is read at draw time exactly as before, so the dashed grey guides and the coloured legs still come out in the same style. Lines with huge world coordinates, such as the tangent endpoint `t` near 90 degrees, pass through the same conversion as before. Any overflow behaviour there is left as it was.

For tests, the drawing in each window should match pixel for pixel before and after. Good reference cases are the circle window in sine and tangent modes at a few angles, in both degrees and radians, plus the sequence plot with connected points and the epsilon-delta strips. A small unit check on `WorldLine` can record the canvas calls and confirm that a world segment ends up as one `MoveTo` to the converted start and one `LineTo` to the converted end. That equality to `PixelLine` on the mapped points is the contract to lock down.